The JSON parser's error messages quote the offending byte as a one-character Go-style literal, but the quoting logic is a private helper inside the parser file. Other parts of the library need the same rune-quoting, and keeping a private copy risks the copies drifting apart. The parser's messages should come from one shared, general-purpose quoting routine while keeping exactly the same text.

Today `QuoteChar` in the anonymous namespace turns a byte into a Go rune literal. It special-cases the single quote as an escaped quote and passes the double quote through unescaped. For every other byte it UTF-8-encodes the byte as a code point via `utf8::AppendRune`, runs the result through the string `Quote`, strips the surrounding double quotes and wraps the rest in single quotes. `Unexpected` uses it for "invalid character … context" messages, and the literal matcher uses it for the "(expecting …)" part. This is really a general rune-quoting operation, not something parser-specific. So I'm replacing it with a shared `QuoteRune` next to `Quote` rather than keeping a local wrapper that rebuilds it from `Quote`.

The shared function has to treat the argument as a code point, not a raw byte, so bytes 0x80–0xFF still come out as their two-byte UTF-8 rune escapes or characters, as before. It must also keep the `'\''` and `'"'` special cases. I'll add a comment at the call site that the byte is quoted as the rune of the same number. Tests should pin the message text for a normal character, a control byte, a high byte, and both quote characters, plus the "in literal true (expecting 'r')" form.